The test checking that Unsubscribe waits for a notification already in flight leans on a fixed 10 ms sleep. That sleep is meant to give a faulty Unsubscribe room to return early before the gate opens. On a slow or busy machine the remover may not have reached its wait by then, so a real fault can slip through. The test should only open the gate once Unsubscribe has either returned or is truly blocked waiting.

Right now the remover thread sets a `calling` flag just before it calls `q.Unsubscribe(&gate)`. The main thread spins until that flag is set, sleeps 10 ms and then opens the gate. The flag only says the call is about to start. The sleep is a guess about timing, so under load the gate can open before a buggy Unsubscribe has had any chance to return early. The test then passes without having tested anything.

I want to wait on a real state rather than on time. The remover records its own id with `media_test::ThisThreadId()` and sets `returned` once Unsubscribe is back. The main thread polls with `media_test::Eventually` until either `returned` is true, which means an early return, or `media_test::ThreadIsWaiting` reports the remover asleep. Either one means opening the gate is now meaningful. The id has to be checked for nonzero first, so we never ask about thread 0. I wrap the wait in EXPECT_TRUE, so a timeout is reported but the test still opens the gate, joins and checks `still_inside_at_return`. The other files make the same move away from fixed sleeps, several of them toward the shared `Eventually` helper.